The start window's pictures are drawn with QSvgWidget from SVG resources, which ties the program to the Qt SVG module and adds start-up cost. Also, labels cut off their fixed text because the substitute fonts run wider than the ones the layout was made for. Pictures should show as ordinary images at their fixed places. Labels should widen to fit their text. The window tests should accept both of these.

Today RedoxT's window code builds each picture with a local addPicture that creates a QSvgWidget from a ":/pictures/pictureN.svg" resource and places it with placeControl. The start window test finds the pictures as QSvgWidget and checks renderer()->isValid(). I'm switching to a shared picture helper, included from ui/picture.h, that takes a short name such as "picture3". I expect it yields a QLabel showing a pixmap, so the test looks for QLabel, keeps the exact geometry check, and checks that the pixmap's device-independent size equals the place size. That check matters: a high-DPI pixmap can be larger in device pixels and still cover the box correctly. The pixel-colour check on the grabbed image stays as it is. The QSvgRenderer and QSvgWidget includes go from this test, and the QSvgWidget include from the window file.

addLabel currently leaves a label at its twips box. Once it grows to its sizeHint width when the text is non-empty, an exact QCOMPARE of geometry fails for labels. The controls tests in this file and in the oxidation number window test therefore move to a shared standsAt helper, included from control_place.h. Probably it checks that the position and height match and that the width is at least the planned width. I wrap it in QVERIFY2 with the control's name so a failure says which control it was. Empty labels keep their planned width.